Decisions about which type codes hold amounts or dates are made from hand-kept letter lists, copied across files, and they disagree. The sheet-terms explanation counts only 'D' as a date, while the sheet-terms warning also counts 'd' and 'b'. So an error on an optional date gets no hint about the sheet's date settings. Every check should classify codes the same way, following the type-code table.

In this file, `IsAmountCode` hard-codes 'C', 'c', '#' and 'w'. `SheetTermsExplanation` uses it for amounts but treats only 'D' as a date. `SheetTermsWarning` spells out 'D', 'd' and 'b' inline. The sheet extract builder keeps its own copies of `IsAmountCode` and `IsDateCode`, and checks identifiers with 'n'/'N'. The cause is that the meaning of a code lives in the type-code table, but each caller restates it as letters. Adding a code, or using a date code the caller forgot, silently slips past. I want the answer to come from the table itself. So I'll put constexpr `IsNumberCode`, `IsDateCode` and `IsIdentifierCode` beside `FindTypeCode` and classify by `TypeRule` (currency, non-negative currency, whole number, float; required or optional date; SSN or TIN). Merging the letter lists into one shared helper would keep the drift.

This is a real behaviour change in `SheetTermsExplanation`. An error on any optional-date code will now get the date-settings explanation when the sheet's separator or order differs. The amount set is now whatever the table maps to those four rules, so I should check it still covers the letters it covered before. An unknown code has no table row, so it should classify as nothing. The builder's copies go away in favour of the shared helpers. Tests should pin down four things: an error on an optional date code with a differing date separator gets an explanation; an amount error under a differing decimal separator still does; warnings still fire for all date codes; an unknown code gets no text.